Undo steps for the reverb level and the room are recorded wrongly. Keyboard steps on the reverb slider or the environment box do not each become one clean undoable step that restores the earlier value. This happens because the state read before the step already holds the new value the controls display. Each such gesture should be one step, named after what it did, that undoes and redoes exactly.

Today CurrentArrangement reads the reverb level straight from TrackBar1->value() and the room from ComboBox1->currentIndex(). RestoreArrangement compares the target against those same control values. The trouble is that a control already shows its new value before its change handler has applied it. So a "before" snapshot taken around a step can capture the new value, and the step then compares as empty or restores to the wrong state. RestoreArrangement may also skip a setValue it actually needs. The fix is to remember what was last applied. ComboBox1Change stores the index in appliedEnvironment_ and TrackBar1Change stores the level in appliedReverbLevel_, both at the start of the handler. The arrangement code reads and compares those stored values, not the widgets. Both start at 0, which I assume matches the controls' initial state; that is worth checking against how the form is first set up.

A test should run each gesture as one step: a right-click move, scroll-bar wheel moves, a drop, three Right keys on the slider, and two Down keys on the combo. Each should add exactly one history entry with the expected undo and redo text, and Ctrl+Z and Ctrl+Y should give back the exact before and after arrangements.